The road_large_query benchmark times encoding a large GetRecords answer through the single-threaded whole-buffer path. The server, however, is moving to writing large answers in parts, several at once. The benchmark's encode timing should measure what the server actually does, so the figure stays meaningful.

Today the benchmark times encodeResponse, takes the best of three runs, and keeps the resulting QByteArray. It then reports its size and decodes it back. The server now calls encodeResponseParts. Above a cell threshold, that function splits the rows across up to four threads, each writing its own part, and the HTTP layer sends the parts one after another without joining them. Timing only the single-threaded path would no longer reflect the server's encode cost.

I'll time encodeResponseParts instead. I clear the parts list at the start of each run so a previous run's buffers aren't freed inside the timer. After timing, I join the parts once, outside the measurement, because the decode and size report downstream need one contiguous buffer. Then I clear the list to drop the duplicate memory. The byte-for-byte equivalence of the parts and the whole answer is pinned by the wire test, so the benchmark only needs to check that the result is non-empty.